When a hypergraph bisection finds a cut of 0 on an early trial, it still runs every remaining trial up to `ctrl.nruns`. None of those trials can ever be kept. On easily separable inputs this is pure wasted time. The bisection should stop once a zero cut is found, and return exactly the same result as it does today.

In `Hypergraph_Bisection__`, the trial loop runs `ctrl.nruns` times. Each trial calls `MlevelBisect__` and replaces the best only when the cut is strictly smaller. So once `best` reaches 0, no later trial can change what is kept, and I can add `best > 0` to the loop condition. This only works if `best` starts out positive before the first trial, probably at some large value. I need to check that, because otherwise the loop would be skipped entirely.

A skipped trial also skips its random draws and its `ctrl.CType` toggle when `ctype == 1`. I should confirm that `ctrl.CType` is restored after the loop and that nothing after the bisection depends on how many numbers were drawn. The initial-partitioning loop in the other file gets a matching, narrower early stop for the same reason. A test should use a hypergraph with a zero-cut split and many runs, and check that the partition matches the old output while fewer trials run.